The saucer code keeps private copies of numbers that belong to the saucer as a whole. The damage levels for "dying" and "destroyed", the dome's palette entry, the gear's fully-down step count, the gun flash length and the world's middle are each written out separately in the damage, movement, drawing and shot files, sometimes with different names or types. Polar-to-offset maths is also hand-rolled with sin and cos in several places. I want one shared definition for each value so the files cannot drift apart, with no change in how the game behaves.

In the damage file, kDying is 3 and kDestroyed is 4, kSaucerDomeColour is 30, and kWorldMiddle is the literal 2240.0. The movement file has its own kDestroyed of 4 and a kGearDown of 75. The drawing file has kGearFull as the double 75.0, kPaletteDome 30 and kPaletteHull 34 next to the shared kSaucerHullColour, and a double kFlashTicks of 8. The shots file has an int kGunFlashTicks of 8. The drawing code also tests `damage > 3` as a bare number where every other file uses a name. Nothing ties these copies together, so changing gear length or damage steps in one place would quietly break the others.

The fix is to move each value into the saucer header beside kSaucerGroundLine and kSaucerHullColour, and have every file use that copy. That means kSaucerDying, kSaucerDestroyed, kSaucerDomeColour and kSaucerGearDown, plus kZoomRateStart for the -0.00025 zoom rate that saucer_reset sets. I could leave each file's local name and just set it from the shared value. I'd rather drop the locals, because a second name for the same thing is how the copies drifted apart. The gun flash length should live once, probably in the shots header, since the drawing code now includes it. The drawing code then divides by static_cast<double>(kGunFlashTicks) and by kSaucerGearDown cast to double, so the fractions come out the same as before.

kWorldMiddle should come from kWorldWidth / 2.0 in the world header. I'm assuming kWorldWidth is 4480. That needs checking, because if it isn't, the exit direction changes. The kHitShards table has one row per hit before the last, and its index is damage − 1 under the test damage < kSaucerDying. I'll add a static_assert that its size equals kSaucerDying − 1, so changing the damage steps can't read past the end of the table.

In the drawing code, `damage > 3` becomes `damage >= kSaucerDestroyed`. Both are true exactly when damage is 4 or more. In saucer_random_point, the sin/cos maths (x plus distance·sin, y minus distance·cos) should go through polar_to_velocity instead, and the muzzle placement in the shots launch code likewise. This only keeps the behaviour if polar_to_velocity returns dx = d·sin and dy = −d·cos in degrees. launch already uses it for the shot's velocity next to the hand-rolled position, which strongly suggests it follows the same convention, but I'll confirm that. Once this is done, the damage and shots files no longer need gfx/degrees.h or <cmath> for these lines. Shots still uses std::fabs, so its <cmath> include stays. The damage file gains an include of world/world.h.

Edge cases are few, since the values don't change. The gear ratio must stay a floating-point division. The flash fraction must too, or it would go 0 or 1 instead of fading. The saucer_out_of_play and update checks should compare against the same destroyed value the explosion burst sets. Otherwise a wreck could keep updating.

For tests, this is a refactor, so the existing saucer tests should pass unchanged. It is also worth checking that saucer_random_point gives the same point as the old formula at a few headings such as 0, 90 and 180. The game-screen test file is also getting painting-order tests. They include the shots header and check that the back and middle pools draw under the saucer and the front pool draws over its shots. Those should still hold, since the drawn colours are the same palette entries.